Saving options fails for users whose settings folder is a symbolic link to a folder they keep elsewhere. The only error shown is "could not be created", with no reason given. A link to a suitable folder of the user's own should be accepted. When saving fails, the message should say why.

Today writeOptionsFile calls ensurePrivateFolder on the options file's folder. That function refuses a folder that is a symbolic link, or whose path runs through one. Any failure becomes the single message "The folder %1 could not be created." So a user who links the settings folder to a folder they own cannot save, and nothing tells them why. I am adding a separate function, makeOwnFolder, to the header next to ensurePrivateFolder. I am not loosening ensurePrivateFolder itself, because other callers, such as the datalog fetch folder, probably rely on its strict refusal. The new function returns an empty string when the folder is usable, and otherwise the reason in words.

For a folder that is not a link, makeOwnFolder defers to ensurePrivateFolder and reports errno through strerror when it is set. For a link, it stats the target. It rejects a missing target, a target that is not a folder, a folder owned by another user, and a folder that the group or others can write. The target's permissions are left as they are, since the folder belongs to the user's own setup. writeOptionsFile then passes the returned reason straight into its error. Tests should cover each rejection message, the acceptance of a link to a 0700 folder the user owns, and that this folder's mode stays unchanged.